UI tests driven through the test harness can only feed raw input such as keys, mouse and close requests. Content that reacts to events the shell hands over beside the input, like a finished window screenshot, cannot be exercised in tests. Tests need a way to inject such events into the next frame.

Right now the harness offers queue_key and queue_event, and both take raw input (queue_event takes a ui::RawInput). Events the shell produces itself and passes along with the input, of type ui::InputEvent, have no path in. A screenshot result is an example. So a test cannot check how a widget handles them. I add a small deliver method that appends a ui::InputEvent to a new delivered_ vector on the harness. I keep it separate from the raw queue because these events are not input that gets translated. They should arrive unchanged in the events of the next frame.

The frame loop still needs to take delivered_, hand its contents to that frame's events and clear it. Then each event arrives exactly once and does not leak into later frames. I also need to check whether frames_until_settled should treat pending delivered events like queued input, so that it does not stop before they are handed out. A test should deliver an event, run one frame, see that the content got it, then run another frame and see that it does not get it again.